Preparing the recent-files list currently opens the file for read-write and pads it in place. A crash or a full disk partway through can leave it truncated or half written. The file should be left untouched when it already holds enough records. When it is missing or too short, it should be replaced as a whole, so a failed write always leaves the previous copy intact.

Right now PrepareRecentFile opens the recent-files data file with QIODevice::ReadWrite. That open creates the file if it is missing. If the file is smaller than MinCount records, the function seeks to the last whole record and writes zero-filled records one at a time. Any interruption between those writes leaves a partially extended file. Opening for write also touches a file that may not need changing at all. Nearby code (WriteAtOffset and the user-averages store) is moving to a read-whole-file, build-a-copy, SaveFileAtomically approach. The recent-files list is small, so I want to do the same here instead of patching the file in place.

The new version reads the file only if it exists, with a read-only open. It treats a failed open or a read error as failure and closes the file before writing. If the content is shorter than minSize, it keeps the whole records and drops any trailing partial record. It appends zeroed records up to MinCount and saves the result atomically. A file of minSize or more is never written. The existing "Error creating" warning still covers every failure path.

Tests should cover four cases:
- a missing file ends up MinCount records of zeros;
- a short file keeps its records' bytes and loses a trailing partial record;
- a full-size file stays byte-identical;
- an unreadable file reports failure.